The console's data folder holds the operator journal and the accounts, but other users of the same PC may be able to read it. It should be kept to its owner alone. When an open folder or database gets closed, the operator should be told once, in a box, after the window appears.

Today `CQavoApp::Start` takes only the database path. It opens the database, shows the main window, and returns false only when the sockets fail. The location chooser is getting a new `tightened` note for when it closes an existing data folder. The database side is probably getting its own note through `database_.tightened()`. Start has to carry both notes to the operator. I add a second parameter, the folder's note, and take it by value because Start appends the database's note to it, with a newline between them. It defaults to empty so callers that know nothing of the location keep compiling. The note goes out through `prompter_->Tell` as an information box with OK, and only after `showMaximized`, so it lands over a visible window.

If the sockets fail, Start returns before the box. For that case main also prints the folder note to stderr, so it is not lost. The header comment needs rewording to say this. Tests should pin three things. A new folder is created `owner_all` with no note. A folder left open to group and others is closed, and the note's exact text comes back. The next choice returns an empty note.